Modal dialogs run for an application window, such as the common file dialogs and the message box, are not tied to their owner on the display. The window manager can therefore stack them below the owner, or let the owner cover them. Each such dialog should stay above its owner's top-level window while it is open, and a test should be able to check which owner it is kept above.

Today RunModal records the dialog in g_shown and opens it with no transient parent set. Since the owner is disabled, a dialog that ends up behind it leaves the user stuck. The message box has the same gap. The owner passed in may be a child window, so I take its root with GetAncestor(GA_ROOT) and find that host's top-level widget. Both the widget and the dialog need winId() so their windowHandles exist. Then I set the dialog's transient parent before open(). This has to happen before mapping because WM_TRANSIENT_FOR is read at map time. A null owner, or one with no host, is simply skipped.

For testing, KeptAboveShownCommonDialog already compares transient parents in one direction. I add ShownCommonDialogKeptAbove, which maps the dialog's transient parent back to an HWND through WindowOfTopLevel. It returns null when nothing is shown. A test should open the dialog inside the modal loop and assert that it is kept above the owner's HWND.